The view-related settings of an open dataset (point of interest, time bin, image in 2D, orientation, measurement points, the set of views to cut again, and more) are loose public fields on the document. Any layer reads and writes them directly. Every place that wants a redraw repeats the same two steps by hand, setting refresh bits with bare numbers like 1, 2, 4 and 7 and then raising the interrupt flag. Values can be changed without range checks or redraw marking. I want that state grouped, read-only from outside, and changed only through document operations. Redraw requests should name the views they mean.

Right now the document code treats the view state as plain fields. DistanceReadout reads distancePoints, orient and iPoiX/Y/Z straight off the document. SetPointOfInterest marks views to cut again by assigning or OR-ing 7 into ViewsToRefresh and then calling InterruptFlag.exchange(1). StepAnimation picks a mask of 1, 2, 4 or 7 depending on the axis. For the time axis it assigns 7; otherwise it ORs the mask, then raises the interrupt. The navigation pane and the frame view commands copy the same pair of statements with their own literals. Nothing ties the numbers to the transverse, coronal and sagittal views except the reader's memory.

The need comes from where this state lives. The document is being given a single view-state record that outside layers reach through one read-only accessor. Changes then go through document operations that keep values in range and mark what must be redrawn. Once that record exists, code in this file that takes a const document, like DistanceReadout, has to read through that accessor. Code elsewhere, such as the nav pane, already does the same. Any marking of views goes through one call taking a named mask. Inside SetPointOfInterest and StepAnimation I leave the member code reading the fields by their short names. I still need to confirm that this resolves against however the document now holds the view state.

I prefer one invalidation operation over keeping the two-statement idiom with named constants. The pair has to stay together: setting bits without raising the interrupt leaves a running cut unaware. Raising it without bits does nothing useful. Putting both behind one call removes that failure mode everywhere at once. The mask names follow the existing meaning. Z steps redraw the transverse view (1), Y steps the coronal (2), X steps the sagittal (4), and a bin change redraws all three (7).

The semantics need care. Some sites assigned 7 and others ORed a mask. The new operation must OR and then raise the interrupt. For 7 that gives the same result as assigning, since all three bits end up set. So the first block of SetPointOfInterest and the time-axis branch of StepAnimation behave as before. ToggleView and the navigator toggle ORed a single bit, so OR is what they need. The early return in SetPointOfInterest still checks ViewsToRefresh == 0 against an unchanged point. It still returns when nothing is pending. In the rotated-frame case the early return sits in the else branch, so it cannot trigger.

Elsewhere, the nav pane's UpdatePositionsVolume, FrameViewCommands' ToggleView and OnToggleNavigator3D move to the same call. The writes to iRoiState and iCurSeq there become document setters. Every remaining outside read of iPoi*, iCurFrame, iCurSeq, orient and distancePoints needs moving to the accessor. I should search the whole project for direct writes to ViewsToRefresh and InterruptFlag so none are missed.

A test should pin down several behaviours. Invalidating with one mask after another leaves the union of bits and sets the interrupt flag. StepAnimation marks the transverse, coronal, sagittal or all views for axes 0, 1, 2 and 3 respectively. SetPointOfInterest with a rotated frame always marks all views and does not return early. DistanceReadout still returns empty with no points, and returns empty in VOI mode with a rotated frame. Otherwise its distance is unchanged for both the VOI and resized coordinate paths.